The panel's MIDI port under JACK is only a port that other programs or the user connect to themselves. Anyone who wants the panel to drive a particular synth has to wire it by hand, in a patchbay, every session and again whenever that synth restarts. I want to name the target ports once, on the command line with --connect or in the config with connect = [...], and have the panel port connected to the matching ports at start and whenever one appears later. If the user later removes such a connection, it should stay removed, as it does for devices.

Today the JACK backend keeps a fixed array of `Link`s. Each one pairs one of our ports with a device port. A reconnect thread walks them in `reconnect_pass` and connects any that are lost. New entries reach the process thread through a release store of `links_live`. The array is sized `MAX_INPUTS + MAX_OUTPUTS`, and only device links go in it. The panel port, `own_prefix + "panel"`, is registered, and `jack_panel_send` writes to it, but nothing ever connects it anywhere. There is also no way to tell the backend which ports to connect it to: `MidiBackend` has no entry for that.

I want the panel's connections to behave exactly like device links. A connection is made when its port comes, made again when that port comes anew, and not forced back if the user removes it. The simplest route is to reuse the link machinery. I give the array `PANEL_LINKS` more slots, 8, which is as many as --connect may choose, so panel links crowd out device links only once more than eight of them build up. Panel links are appended with `from_us` set, a null `device_port` and `lost` set, so the ordinary pass connects them. I could instead connect directly from the new backend call on the caller's thread. But then ports that appear later would go unhandled, and the retry and re-appearance logic would be duplicated.

So the matching has to run on every pass, not just once. `add_panel_links` runs under `requests` at the top of `reconnect_pass`. It lists the JACK MIDI input ports, skips any that begin with our own prefix so the panel never feeds our own inputs, and hands the rest to `panel_connect_targets` along with the names. For each target it adds a link only if none with the same own and device names exists. That duplicate check is what makes a removed connection stay removed while its port stays. The names themselves live in `connect_names`, also under `requests`. `jack_connect_panel` replaces them and posts `wake`, so the reconnect thread acts promptly. It returns at once if JACK never started.

There are several edge cases. With empty names, or once the server is `gone`, the function does nothing. If the array is full, further targets are skipped silently. The sizing is meant to prevent that, though a device count near its maximum plus more than eight matches could still hit it. Calling the function again replaces the names, but links already made stay, which is probably fine because links are never removed in general. I write every field of the new link before the release store of `links_live`, so the process thread never sees a half-built entry. I should check that `connect` resolves a link by name when `device_port` is null, as lost device links presumably are.

Other files have to change along with this. `MidiBackend` gains a trailing entry, and `midi_connect_panel` is declared in the MIDI header and documented there. ALSA gets a stub that reports, once names are given, that --connect works under JACK only and that aconnect is the way on the sequencer. WinMM does nothing. The test fake records the last names in `World::panel_connect`. The option parsing and config reading that call `midi_connect_panel` still need wiring, and so does `panel_connect_targets` itself.

Tests should pin down `panel_connect_targets` as a pure function: which port names a given name list chooses, and how many at most. Through the fake, they should check that --connect and the config key reach `midi_connect_panel` with the right list, and that a second call replaces it.